The time-conversion tests only cover the raw SYSTEMTIME, file time and OLE DATE functions, spread over many small cases with repetitive per-field checks. Nothing checks how a date-time value turns into a file time, or back from a file time or SYSTEMTIME, once a local time zone is involved. The card stores dates as OLE DATEs, so a date written in one zone has to read back as the same DATE in any zone, including ones with odd offsets or reversed daylight saving rules. I want that covered, and the existing checks kept but in a more compact form.

At present all but one test compare fields through a helper that issues seven separate EXPECT_EQ calls. A single wrong value therefore prints one line out of context, and a wrong date prints up to seven. The file-time side is split across epoch, range and round-trip tests, and the OLE DATE side across four more. The coverage is reasonable, but every case is hand-written. I want to compare one list of the seven fields (year through milliseconds, leaving the day of week aside) against the expected list. A failure then shows both dates in full. The cases can go into tables with SCOPED_TRACE or a streamed label, so the tests shrink.

The real gap is the date-time layer above these functions. Converting to a file time has to treat a local value as local and move it to universal time first. An unspecified value is taken as it is. A value before the 1601 epoch has to throw: the tick count just before the file-time offset gives "Not a valid Win32 FileTime.\r\nParameter Name: ", and a default-constructed value must raise ArgumentOutOfRangeException. Going the other way, converting from a UTC file time must accept 0 and the largest tick count minus the offset, and must reject one past that and -1 with the message naming parameter "ft". None of this is pinned down now.

Conversion from SYSTEMTIME deserves the most thought. The SYSTEMTIME is universal time and the result is local. I'll use 2024-10-27 00:30 UTC in CET. That becomes 02:30 local, which falls in the repeated hour, so the kind has to come out as LocalAmbiguousDst. An invalid SYSTEMTIME (month 13) should count as file time 0, which gives 1601-01-01 01:00 in CET. Another edge is a local 1601-01-01 00:30 in CET, which lands before the epoch in UTC and must throw, not wrap around.

The property that matters for the card is this: a date the card reports as 44270.0 (2021-03-15) must read the same in every zone. The same goes for a date written back through local time, and for a value at the October transition after a round trip. I'll run this over a spread of POSIX rules: UTC, CET, AEST with southern-hemisphere daylight time, EST, the +14 and -12 extremes, the +05:45 offset, and the Irish rule whose "daylight" period is in winter. That last rule is the most likely to expose a sign error.

For the raw functions I'll keep every existing bound. The round trip gains 30827-12-31, the last valid year, and drops 2100-03-01. On the DATE side I'll keep the negative-fraction cases and the -0.5 epoch-day case. I'll keep the millisecond rounding across midnight on both sides of the epoch, the year 100 and 9999 limits, NaN and infinities, and the guarantee that the output is left untouched on failure. The separate check of 1601-01-01 as a Monday goes, since the 1970 Thursday check already covers the day-of-week computation.

Alongside this, the message-of-exception helper that several test files duplicate moves into a shared fakes header. This file and the card tests then use the same one. The file also includes its own header first, so it proves that header compiles on its own. I still need to check that the time-zone and date-time headers expose what these tests call.